When a piece is brought onto the board, the dialog shows the face of the opponent's highest piece even when the mover's own pieces cover it. On the board that face is hidden, so the dialog leaks it. The dialog should show an enemy face only where the board shows one.

Today the OnboardDialogModel constructor finds enemyTop, the height of the opponent's highest piece in the stack. Whenever that height is above zero, it gives the piece's picture EnemyTopFaces of its weapon. It does not check whether the mover's pieces sit above that piece. So a covered White Twister under a Black Red shows its Twister face in the dialog, although the board shows nothing. The fix is to set those faces only when enemyTop equals stackHeight_, meaning the enemy piece tops the stack. Otherwise its picture keeps its default, which is probably the empty SeenFaces.

The move dialog has the same leak through def_.EnemyTopPiece. There each cell needs its own check against the working position, because that dialog works piece by piece. Here a single height comparison is enough.

The onboard test should open two positions that differ only in the hidden enemy face and require identical pictures. It should also check that the covered piece shows SeenFaces{}. The existing test with an uncovered enemy top should still show its upper face.